Switching between windowed and full screen means editing a settings value and restarting the game. Players want to swap mid-battle with a key, and have the game remember their choice from their own options file the next time it starts.

Today VideoSystem::Init reads fullScreen only from the "full_screen" setting, and nothing can change it once the window is open. The kernel now carries the player's Options, which are read before the window opens. So Init should take options.fullScreen when it is set and fall back to the settings value only when it is Options::kUnset. A saved 1 or 0 then overrides the shipped default.

For the live swap I'm adding a virtual ToggleFullScreen built on SDL_WM_ToggleFullScreen. It keeps the existing surface and OpenGL context, so I don't have to tear down and re-create the window. It returns false, leaving fullScreen untouched, when there is no screen or SDL refuses. On success it flips fullScreen and sets exposed_ so the next frame redraws the whole picture. It is virtual so the test video double can override it and just flip the flag. The caller, the F11 handling in the comfort controls, records the new state into options only when the toggle succeeds. A test should check that F11 flips fullScreen and writes "full_screen = 1" to options.cfg.